The output commands for the active document, saving its drawing as a graphic file, printing the drawing, and copying it to the clipboard, are not wired up in the main window, so the drawing cannot be exported, printed or copied. Each should first offer the output options, and saving should remember the folder last used for graphics.

The main window today connects the file menu's open, save, printer set-up and quit actions in MenueVerbinden, but nothing handles m.Grafik_speichern, m.Grafik_Drucken or m.Kopieren. I give each its own slot. All three need the same first step: fill in the pixel length on the view's TGraphBoxAbbildung and run TAusgabeDlg over ausgabeoptionen_. So I put that in one private helper that takes the window and returns true on OK, rather than repeating it three times. The sphere option also changes the screen drawing, so after OK every document window redraws, not just the active one.

I run every dialog through TFensterRueckfrage, using new Drucken, DialogAusfuehren and GrafikdateiWaehlen methods, so tests can script them. A new grafikordner_ member keeps the graphics folder apart from the documents folder. The cases to handle are no active document, cancelling the options dialog, the file chooser or the print dialog, each of which stops quietly, and a write error, which shows a warning. Tests should check that cancelling stops the command, that a second save opens the file chooser in the folder remembered from the first, and that printing asks the print dialog exactly once.